A double click in the multi-line memo should select the word under the pointer, on the line that was clicked, the way text editors do. In a right-to-left line this has to follow the drawn order: a click at the left edge lands on the line's last word, and that word must come with all its vowel marks. This should work even when the desktop does not report the press as a double click.

The memo and the single-line field lay out each line as shaped, reordered clusters. TfieldLine already answers where a position is drawn, the next caret place, and which end of a selection lies on the screen's left or right. The fields' windows are created before they could ask the desktop for double clicks, so a second press probably arrives as just another click. I'll add a small press tracker that counts a second press soon after the first, and near the same spot, as a double click; a third press starts over. I'll also give TfieldLine a word lookup at an x. It returns whole clusters: letters with their marks and joiners, a number with its separators, otherwise the blanks or the punctuation there. Going through the shaped line keeps the answer right in mixed and right-to-left text, which a plain code-point scan from the caret would not.

The memo test sends two down/up pairs through Perform with no double-click flag, so the tracker itself has to catch them. On the Latin first line, x=5 must give "Cairo". On the Arabic second line, x=5 must give the last word with its marks. The caret must then stand at {15, 1}, the word's logical end, after the eight code points of the first word, the blank and the six of the last.